Drawing extents come out wrong in two cases. A wide lightweight polyline gets a box that is too large: a horizontal wide line grows past its own ends, the constant width overrides per-vertex widths, and an open polyline's last vertex adds width that belongs to no segment. Blocks nested a few levels deep can also be drawn yet left out of the extents, because the extents stop at a shallower depth than drawing does. Extents should hug what is actually drawn, so that zoom-to-fit and culling neither crop nested content nor leave excess margin.

The lightweight polyline case in computeEntityBox adds every non-face vertex and every bulge arc it can build. It keeps one running widest value, the largest of constantWidth and the start and end widths of all non-face vertices, and at the end grows the whole box by half of it on every side. That is wrong in several ways. A straight wide segment only extends across its direction, not along it. The last vertex of an open polyline starts no segment, yet its widths still count. And constantWidth counts even where a vertex gives its own widths, although it should only fill in when a vertex gives none.

I want the width handled per segment. For each vertex that begins a segment, I stop at the last vertex when the polyline is open. I take its start and end widths and fall back to constantWidth only when both are zero. If the bulge yields an arc, I add the arc's box grown by half the larger width. Otherwise, if the segment is wide and has length, I add the four corners of its band, using the unit direction and its normal. The zero-length check matters because that unit direction divides by the distance. A bulge whose arc cannot be built then falls through and is treated as a straight segment, which seems right. The vertices themselves are still always added. I could keep a single expansion and just fix how widest is computed, but that still grows straight segments along their length, so corners it is.

The second problem is depth. computeBlockBox gives up when depth passes the limit, but it also calls computeEntityBox with depth + 1 for every block entity except attribute definitions without flag 2, and insert attributes get depth + 1 too. Probably the insert case raises depth again when it enters its block, so the box recursion counts faster than the figure walker. The walker only raises c.depth per insert and stops at c.depth >= the limit. The result is that a block the walker draws can end up with an empty or partial box. I'll pass depth through unchanged in those two places, so that only entering a block counts. I still need to check how the insert case passes depth down, so the two limits really line up.

The limit itself lives in a file-local constant here, and the walker has its own copy of it. I'll remove both copies and use one shared kMaxBlockDepth in the header, so they cannot drift apart. The walker's conditions change to that name as well. The box cache stays keyed by block.

Tests should cover several cases. A horizontal wide line's box should be exactly as long as the line and as tall as its width. For a polyline with both a constant width and differing per-vertex widths, the per-vertex widths should win. An open polyline's last-vertex width should not count, and a closed one's closing segment should. A wide bulge should give an arc box grown by half the width. A repeated point should not crash. A chain of nested inserts just under the limit should be both drawn and included in the extents.